When several valuations share one normal stream, every valuation receives raw independent normals. Each one then applies its own lower correlation factor to every day's row for every path. For a batch of revaluations of the same note, that repeats identical work many times. The shared stream should hand out rows of already-correlated normals, once per basket size and correlation factor, with results identical to what each valuation would compute on its own.

Right now SharedStream fills a chunk with chunk_ raw normals from RandNormal, starting from the saved state, and regenerates a dropped chunk the same way. Readers pull one value at a time. To move correlation into the stream, the constructor takes a row length and an optional rowLen x rowLen lower factor, which it copies. Chunk size has to be a whole number of rows, so I round chunkNormals down to a multiple of rowLen and fall back to one row if that gives zero. Otherwise a row could straddle two chunks, and the reader's new Row call would run past the end. In Acquire, when a factor is present, I draw rowLen raw normals into the scratch z_ and pass them through CorrelateRow into the slot. The generator advances exactly as before, so the saved start states and regeneration stay deterministic. With no factor the old path is unchanged.

CorrelateRow sums k from 0 up, starting at 0.0. I need to check that the per-valuation correlation it replaces uses that same order, so results match bit for bit. Valuations differ in NStock and chol, so the caller builds one stream per distinct pair and splits maxChunks among them. It also releases only chunks below the slowest reader of that stream, not simply next's chunk. Tests should check that shared and standalone prices are bit-identical, that regenerated chunks equal the originals, and that a chunkNormals below rowLen still works.